The terminal's status line should show the transfer rate and the time left, but the progress code gives each display only the finished counter or bar text. No display can learn how many bytes have actually crossed the serial line. At the start of a transfer it also cannot tell "no total reported yet" from a real total of zero. Every progress display should be able to get the raw numbers behind each redraw. The Win32 window should keep looking exactly as it does now.

Right now `progress_open` resets `done_shown` and `total_shown`, creates the platform window and then calls `progress_update(0, 0)` to draw the empty start. `progress_update` stores done and total only when `total >= 0`, then formats a counter string or a bar text for `shown_mode` 1 or 2. The platform layer gets nothing except that text, or the bar's done/total/text. A status line that works out rate and remaining time needs two more facts. It needs the bytes moved, which is a line-level number the progress code never sees. It also needs to know whether a total has really been announced.

I can't keep drawing the start through `progress_update(0, 0)`, because a total of 0 passes the `total >= 0` test and would count as a known total. So I'll split the drawing into its own routine that both open and update call. A flag records whether a total came with any count since open, and the counts are reported with total -1 until one does. The byte count belongs on the `SerialChannel`. It is reset in `com_open`, grows by what `refill` fetches and by what `com_write` actually wrote, and is not guessed from record sizes. `progress_open` takes a pointer to the session's channel, and the session runner passes `&ses.channel`. A null pointer reports 0 bytes, and `progress_close` drops the pointer. The new platform hook is called just before the counter or bar call and draws nothing itself. The Win32 window has no room for these numbers, so its version does nothing, and the simulator records each call.

A download test should check the recorded counts. The first entry should be 0 done, total -1 and 0 bytes. Each acknowledged record should then show its index, total 3 and a byte count strictly greater than before. At the last count the bytes should equal everything written except the closing EOT, plus the terminal's five 4-byte answers.